Today a document program's --force exists only in brindle, and only for --export-data. --export-png and --export-pdf can also leave a half-finished job behind: if the PNG pages are written and the PDF then fails, the disk holds one output without the other. I want both exports written all or none. I also want --force, as a shell option, to replace files already in the --export-png folder, and to keep covering --export-data in programs that write data files.

Right now `runDocumentProgram` calls `exportPng` and then `exportPdf` in turn. A failure in the PDF step therefore leaves the PNG pages on disk. Brindle declares its own --force option, which sets `force_` and refuses the flag unless `dataDir_` is set. Its `textMode` takes no arguments and reads that member. I'll move --force into `DocumentCommandLine` so every document program gets it. A program says it writes its own files through a new `writesFiles` predicate. The help text and the error text change depending on whether that predicate exists. When --force is given, the check passes if `pngDir` is set, or if the program owns files and `writesFiles()` returns true; otherwise it reports that --force does not apply.

`textMode` now receives the command line, so brindle reads `line.force` and no longer needs `force_`. The existing test that assigns a zero-argument `textMode` must take the new parameter. For the window path, one `exportDocument(window, pngDir, pdf, force)` call replaces the two separate calls. It should build everything first and write only at the end, which probably follows the staged-file approach sorrel uses. Tests should cover: --force with no export is refused, with the right message for each kind of program; --force with --export-png replaces existing files; without --force existing files are probably left untouched; and a failing PDF leaves no PNG behind.